When a zip archive is built from a tree that holds the same file in several places, such as one header shipped in two versions of a library or one changelog copied into many packages, each copy is deflated again from scratch. That wastes worker time on work already done. Identical whole entries met again should reuse the earlier deflated output. The archive must stay byte-exact, and a different file that only happens to match in size and CRC-32 must never get another file's data.

Today, when `processUnit` handles a unit that is a whole entry (`p.first && p.last`), it always calls `compressor->compressWhole`. Nothing carries over between entries, so duplicates cost full deflate time. The worker already has the entry's size and `p.crc` at that point, which together make a cheap lookup key. I'll put a small cache shared by the workers, owned by `ZipWriter::Impl`, in front of `compressWhole`. It is keyed on size<<32|crc, holds shared_ptr'd output buffers in a map with a deque for oldest-first eviction, and is guarded by a mutex. Size and CRC-32 together are not proof that two files are equal, so on a hit I inflate the stored bytes and memcmp them against the input before reusing them. A real deflate would give the same bytes anyway, so the output is unchanged. If the verification fails, I fall back to compressing, and `remember` keeps the first entry under that key.

Tiny entries aren't worth the bookkeeping, so the cache only takes entries of at least 4 KiB. It also only keeps outputs that actually compressed, and caps the total at 4 MiB of output. Verifying needs a libdeflate decompressor, and the reader already has a thread-local `threadDecompressor`. I'll move that into the shared detail code and declare it in this header, with a forward declaration of the libdeflate struct. The test should build two files with the same CRC-32 and size but different tails, place one of them twice, and check three things: both copies get equal compressed sizes, the CRCs of the lookalike pair match, and extraction reproduces the whole tree exactly.